The stop-signal code hands callers a raw pipe descriptor, and the command-line tool builds its own Qt socket notifier around it and drains the pipe itself. That ties the caller to POSIX details and blocks a Windows build. Callers should only ask to be told when a stop signal arrives, and leave how that happens to each system.

Today StopSignalWakeFd returns the reading end of g_wake. The signal handler writes to that pipe, and main wraps the descriptor in a QSocketNotifier that reads the pipe until it is empty and then calls onStop. That is the POSIX mechanism showing through a platform header. The WakeTimer work is already moving toward a private System struct that each system supplies in its own file, so I give the stop-signal API the same shape. A StopSignalWatch object takes a std::function and holds the notifier behind a unique_ptr<System>. The destructor is defaulted in the .cpp so System can stay incomplete in the header. main then only constructs StopSignalWatch stopWatch(onStop), and its QSocketNotifier include goes away.

Edge cases. If the pipe was never set up (g_wake[0] < 0), the watch does nothing, and main's stopSeen check of StopSignalsReceived still catches the signal. The drain loop relies on the read end being non-blocking, which I should confirm in the setup code. The notifier must be created after the application object exists. A test should send SIGINT once and then twice and check that onStop runs and that the pipe empties.